The ill-formed-text table tests duplicate attributes only on a three-attribute element. The decoder finds duplicates in two ways: a pairwise comparison for ordinary elements and a set once an element has more attributes than a threshold. The second way has no test at all, even though the decoder's duplicate check is being reworked. I want a table row that pins the refusal, with its code and position, on an element whose attributes exceed that threshold. The two parameterised suites also each carry an identical inline block that turns row names into test names, and it should exist only once.

Both parameterised suites, IllFormedText and MisfitTree, currently build their test names with the same inline generic lambda passed to INSTANTIATE_TEST_SUITE_P. It copies the row's name and replaces every character that is not alphanumeric with an underscore, casting to unsigned char before calling std::isalnum. The only duplicate-attribute row is "<a b='1' c='2' b='3'/>", which has three attributes. In the decoder, anything up to kPairwise (16) attributes is checked pairwise, so the set-based path never runs in this table.

The decoder is being changed so that duplicate detection moves into its own routine. That routine is called only when the count is above one, and it presizes its unordered_set when the count exceeds kPairwise. That makes it the right moment to cover the larger branch. I'll add a row named "duplicate among many attributes". It uses attributes a0 through a16, which is seventeen distinct names and already past the threshold, and then repeats a3 at the end, so the element has eighteen attributes. The row expects line 115 and "Duplicate attribute 'a3' at line 1, column 113". The message has to name the repeated attribute, and the column must be that of its second occurrence, matching what the existing row reports for b. Choosing a3 rather than a1 also guards against a prefix mix-up, because a3 must not be confused with a name like a13.

For the naming, I'll hoist the lambda into a function template that takes ::testing::TestParamInfo<Row>, and instantiate it explicitly as RowName<IllFormed> and RowName<Misfit>. A generic lambda stored in a shared constant would also work. However, a named template reads more plainly at the point of use and keeps the cast and the sanitising in one place. The behaviour must stay identical so the existing test names do not shift. The new row's name contains only letters and spaces, so it becomes "duplicate_among_many_attributes" and cannot collide with "duplicate_attribute".

The test the new row pins down is the exact refusal string, including code, name and column, when duplicates are found by the set. That path should report the same thing the pairwise path reports. Nothing else in the file needs to change. The two instantiations just pass the template, and the helper sits in the anonymous namespace next to Refusal.